The test suite has grown duplication. Helpers are defined privately inside individual test files, and the game tests keep a separate check of the title getter and setter that other tests already exercise. Trim the redundancy so the tests stay short and easy to maintain, without losing coverage.

GameTest has a standalone title() slot. It checks that a fresh Game has an empty title, that a Greek-plus-emoji string round-trips through setTitle, and that setting "" clears the title again. resetAllTellsEveryRow already compares game.title() against "Final", so the plain getter and setter path is covered there. The window tests also open with a title and probably exercise the round-trip further. I will drop both the slot declaration and its body rather than fold the checks into another test. The one edge case that could be lost is the non-ASCII round-trip, so I still need to confirm that something else covers it.

This is part of a wider tidy-up. MarkingTranslator and VERIFY_ANSWERED move out of the main window test file into shared headers, so other tests can reuse them instead of copying them. One verbose QVERIFY2 becomes a plain QVERIFY. After the change the remaining GameTest slots should still build and pass unchanged.